Some lines in the end-to-end logger-read closing test, and in the related progress-window text-fit test, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit. Test behaviour must not change.

In LoggerReadClosingE2ETest, two statements are too long. One is the lambda connected to Button_ProgrWin_Terminate's clicked signal. It records r.grid->RowCount() into rowsAtOk when the button text is "Ok", and the if and its assignment sit on one line. The other builds the expected closing string from "Information|", r.report, the count n and "|Ok". Both go past the column limit the formatter enforces. I will move the assignment onto its own indented line under the if. I will break the closing initializer after the equals sign. The logic stays exactly as it is, so the expected closing text and the rowsAtOk capture keep working as before.

The companion text-fit test has the same kind of problem. There, the ShowProgress call carries an inline ternary that makes the argument list wrap awkwardly. Pulling that expression into a named local makes the call fit cleanly. It is the same expression, so the value passed does not change. Neither file gains a new assertion. The existing tests should still pass unchanged, which shows that only the layout changed.